A needle gauge calibrated with only two points turns the wrong way when its scale spans more than half a turn. On a ratio dial, going from 0 (low left) to 100 (low right), the needle should sweep clockwise over the top. Today it cuts across the bottom, so every reading in between is wrong.

With two points there is nothing between the ends to show which way the needle goes. `needle_angle` probably takes the shorter arc between consecutive points. Here the pivot is at (60,26), 0 sits down and to the left, and 100 sits slightly below on the right. That makes the short arc about 139° under the pivot, but the real dial sweeps about 221° over the top. For tables with three or more points the shortest-arc rule is reasonable, because the points are close enough together to settle the direction. So I want to limit the change to the two-point case rather than change how every segment is interpolated. The existing tests, such as the stored-order one and the heading marker that extrapolates past its ends, still need a look to make sure they keep passing. For two points I'll assume the usual gauge convention: increasing value turns clockwise. In screen coordinates, with y pointing down, that means the angle increases, possibly past 360. Spans of exactly half a turn need care so they don't flip direction.

The test should pin down two things. First, the angle at 100 minus the angle at 0 is about 220.8 degrees. Second, at 50 the needle points up, which means the sine of the angle is negative because y grows downward.